Several test files each declare their own photo size constants under the same generic names, `KWidth` and `KHeight`, with different values: 240×180, 400×300, 300×120 and 2000×1500. Reading or searching one test, you cannot tell which image a bare `KWidth` refers to. Each test's image size should carry a name that says which test photo it belongs to. Sizes and test behaviour must stay the same.

In the tap-removal test, `KWidth` and `KHeight` are 240 and 180 and sit in an anonymous namespace inside `FindWires`. They size the `SyntheticWirePhoto` built in `makePhoto()`, bound the optional `fillTexture` call and bound the pixel loop in `FillsTheMarkedBandOnlyWhenAsked`. The search, failure and beam-search tests and the retouch test each define the same two names with their own values. No single file is wrong. The trouble is the identical generic names across sibling tests, which makes the code harder to read and to grep. They may also clash if these sources ever end up sharing scope or a shared header brings in a same-named symbol, though I haven't checked whether that happens. I rename them per file rather than hoisting one shared size, because the sizes really differ and each test depends on its own geometry.

Here the names become `KTapImageWidth` and `KTapImageHeight`, alongside the search, failure, beam and photo names in the other files. Every use in this file has to follow: the constructor arguments, both `fillTexture` bounds and both loop limits. The values stay exactly 240 and 180, so the wire line, the feather margin reasoning and the measured means are unaffected. `KWireWidth` and `KTextureSeed` keep their names; `KWireWidth` probably also appears elsewhere, which is worth a look. No new test is needed. The existing parameterised tests must compile and pass unchanged, and that confirms the rename is purely cosmetic.